The lockstep scenario tests, runLockstep in particular, let the file reader's console message reach the test output whenever a scenario feeds it a header it refuses. Test output should stay clean while these refusals are still exercised, because the generated scenarios deliberately include bad files.

runLockstep builds a Module, writes each scenario file into a TempDir, and drives the real platform code in step with the model. Some generated files have headers the reader refuses, and then it may print its single console message. That message lands in the test log and reads like a failure even when the trace matches. The platform already has kx::kxConsoleCapture, declared in platform/kxfile.h, so I include that header and turn capture on for the whole run.

I wrap the on and off calls in a small RAII struct declared before the Module and TempDir. Capture then comes off again on every exit path, including early returns and a thrown assertion, so one scenario cannot leave the console silenced for later tests. Doing it per call beats a global fixture because runLockstep is the only place that feeds refused headers. A test should check that a scenario with a bad header still gives the expected trace and that capture is off again afterwards.